When a patient, hospital or comment file is damaged, usually by a crash that cuts it short or by a hand edit, the repaired read refuses far too often. It gives up on a file cut in the middle of a tag, a reference or a character, on a misspelt end tag, and on an end tag that lost its ">". In those cases every whole result in the file could still be saved. A repair that has met any fault also loses every "&amp;"-style reference. Such files should be recovered without losing data, and without putting an element anywhere these files never nest it.

Today repairOnlyCloses drops the trailing NUL run and end-of-file mark with endOfContent and refuses any other NUL. It then tokenises the text with TextTokens. A tree token may match the next text token, or be an end tag that the repair added. Anything else is a refusal, and so is any leftover text token. An added end tag for an element that holds elements is refused unless it falls at the very end of the text. An end tag missing its ">" makes the tokeniser fail outright, as "broken markup". A misspelt end tag stays in the text tokens but never appears in the tree, so it is reported as dropped text. A file cut inside "<comme" or "&am" fails the same way. Even where libxml does rebuild something, it invents content the text never held.

There is a second cause in recoverXml itself. Once libxml's recovering parser meets a fault, it drops named references. Character references still get through. So "&lt;" and its kin vanish, and the comparison rightly calls that data loss. I'll rewrite the five named references as numeric ones before parsing. I'll skip comments, CDATA sections and processing instructions, where they are literal text. Cleaning the tree afterwards won't work, because the characters are already gone by then.

For the end tags, I'll have the tokeniser keep a stack of open element names. Empty-element tags go through it too. An end tag that closes the innermost element is ordinary. One that names an outer element closes everything inside it and carries no data, so I mark it optional. One that names nothing open is both optional and unknown, which means misspelt. The matcher may then skip optional text tokens that don't match the current tree token. When the skipped one was unknown, that spot is where the author evidently meant an element to end. So closing an element that holds elements is allowed there, as well as at the end of the text. "At the end" now means that only optional tokens remain, not an empty remainder. I'd rather keep this strict rule with a narrow exception than let the repair drop anything. I'll also accept an end tag cut off just before "<".

Trimming moves into a separate repairableText. It cuts at the last "<" that no ">" follows, or at a trailing "&" plus name characters. Otherwise it keeps the trailing white space after the content, since in an open element that white space is text. Because of that, the NUL check no longer trims. Callers have to pass repairableText output, and every caller of the old name needs a look. I'm renaming the function to repairKeepsEverything, since it no longer means "only closes".

Relaxing the comparison opens a risk: a repair may accept a tree that nests elements wrongly. So I'm adding repairKeepsLayout as a separate check. No element may mix non-blank text with elements. Under DATA, comment results hold only entries without child elements, and every other child is such an entry. HisSetting and Comments lists hold only leaf entries. Half characters from a cut belong to decoding, and the decoding code is changing alongside this.

Tests should store a file of several results and cut it at every byte. Each result that survives whole in the damaged bytes must read back the same. I'd add a misspelt end tag between results, an end tag missing ">", a named reference inside a result followed by a fault, and a cut inside a reference and inside a tag. A case where an element holding elements is closed mid-text without a misspelt tag must still be refused.